Property identifiers can only be recognised today if their numbers are small. The standard assigns 0–511 and, having run out, continues from 4194304 upwards. The list of known identifiers uses 16-bit numbers, and lookup relies on one table that spans every number up to the highest listed. Because of this, the standard's high-numbered properties cannot be added. `from_u32` should map those numbers to their members as cheaply as it maps the low ones. Vendor numbers and anything unlisted should still come back as Other, with the original number kept.

Today `from_u32` does one bounds check against `kTableSize` and indexes `kByNumber`. That array is built by `make_table`, sized to the highest listed number plus one, and filled with Other except at listed numbers. A `static_assert` pins that size at 388. The numbers come from `detail::kPropertyIdentifierNumbers`, declared as `std::uint16_t`, so an entry of 4194304 or above cannot even be written down. If I widened the type and kept the single table, it would grow to millions of entries, nearly all Other. That rules out the obvious extension of the current design.

The numbering shows a better shape. The standard's identifiers fall in two runs, 0–511 and 4194304 upwards, and 512–4194303 belong to vendors. I'll give each run its own dense table. The low table is fixed at `kLowEnd` = 512 entries. The high table, `kHigh`, starts at `kHighFirst` and is sized to reach the highest listed number. `make_table` becomes a template on the size and takes the first number of its run, skipping any number outside that window. I prefer this to a sorted search over the list because it keeps lookup constant-time. Low numbers still cost one check and one index, and high numbers cost one more of each. The header comment on `from_u32` should say exactly that.

The checks stay at compile time. `list_is_ascending` stays. A new assertion rejects any listed number that lands in the vendor gap, since it would fit neither table. `kHighSize` is capped at 1024, so a typo in the list can't quietly produce a huge array. I'll also check that `kMemberCount` equals the count of enumerators before Other. In `from_u32`, a number between 512 and 4194303 makes `number - kHighFirst` wrap as unsigned to a huge offset, which fails `offset < kHighSize` and falls through to Other. I'll note that in a comment. If the list has no high entries, `kHighSize` is 0 and the zero-length table is never indexed.

Other edits go with this. The numbers array in the header widens to `std::uint32_t`. The `.def` include moves to `codec/enumerations/property_identifier.def`, and the object-type header's include moves to `codec/enumerations/object_type.def`. `name()` and its `kNames` table come out of this file, and `name()` and `<string_view>` come out of both the `PropertyIdentifier` and `ObjectType` headers. Any callers of `name()` still need a look, and the old `kTableSize == 388` assertion goes away.

Tests should cover the boundaries:
- 0 and 511 resolve through the low table.
- 512 and 4194303 come back as Other.
- 4194304 and the highest listed high number map to their members if listed; one past the highest does not.
- `UINT32_MAX` is Other.

Every case should check that `to_u32` returns the input unchanged, so the original number survives even when the result is Other.